The preprocessing UI tests are slow and brittle. The main run test shells out to the batch tool and compares the two output files byte for byte, which repeats what the tool's own tests cover. Several tests also assert incidental details such as window titles, label text and visibility checks that say nothing about preprocessing. The archive days are filled with one constant value, so a wrongly placed output window would still pass. I want these tests to check only what the menu path owns: the messages, the overwrite question, the progress bar, and a readable output file whose header shows the right regional window.

Right now `RunFromTheMenuWritesTheSameFileAsTheBatchTool` drives the run dialog from the menu and checks a long series of things along the way. It then builds a shell command for `ombrix-tool preprocess` with `--force`, runs it, and requires the output to match the menu's output byte for byte. That ties a UI test to a built binary, a shell and quoting. It also checks equivalence at the wrong level: if the core writer changes, both sides change together and the test proves little. The batch tool's own tests are the right place for its output. The UI test should confirm that the menu produced a valid file for the chosen conditions.

The data has a second weakness. Every archive day is written with a single constant cell value, and `day` is passed straight through as that value. With uniform cells, a window cut from the wrong columns produces the same bytes. I want each day to vary across cells and frames. My plan is a fixture helper, `writeDay`, that calls the shared `ombrix::test::writeArchiveDay` with a generator. The generator is `(value + j + i) % 50`, so values stay small and non-negative, and `writeArchiveDay` comes from the reliability inputs support header. Every test in the file that writes archive days then uses `writeDay`, including the grid-mismatch test, which needs a second grid with `nx = 41`. The helper takes the grid as a parameter so that test still works.

In place of the tool comparison I read the output back with `core::readRmdFile`. I assert `fileWestLon` equal to 128000000, which should be the Kyushu window taken from the grid's west edge, and `gridCols` equal to 40. Together with the existing `outFrameCount` of 144 for three days of 48 frames, that pins down what the menu path controls. The progress checks stay as they are. Inside the first yield both buttons are hidden, the bar is still 0 wide, and a close request is ignored. At the end the bar fills `Picture_Reading`, the done message is the only message, and the dialog is hidden.

I am dropping the incidental assertions. These are the window titles of the run and overwrite dialogs, the `Label1` please-wait text, `halfHourly`, the start button being visible again after the run, and the visibility checks around each click in the overwrite test. The ending test loses its check that the main window is hidden. The assertions that carry meaning remain. The declined overwrite leaves "keep" and no run dialog. The accepted one writes nothing until the start button is pressed. The mismatch test still requires both buttons to be visible, and I fold that into a single expectation. `QLabel` is then unused, so its include goes.

The bar-width test becomes a table of track, file count, files done and expected width, looped with a streamed message so a failure names its row. The arguments must still reach `barWidth` in the order (track, done, files). The same cases stay covered. 136.5 rounds down to 136 and 137.5 rounds up to 138, which is half-to-even. With 400 files on 273 pixels the step rounds to 1, so 400 files give 400. Zero files give zero width, so there is no division by zero.

The test should fix the window origin and column count of the written header, the frame count, the progress behaviour during and after the run, and both answers to the overwrite question. Other UI test files drop their tool comparisons in the same way. The accumulation test keeps just one picture comparison against the renderer, so that one link to the batch tool remains.